Each virtual module in a process sits alone today. A host can run an inquiry, but it only ever lists the configured remote devices. Data-mode bytes go into the transcript and nowhere else. This means two emulated modules cannot be tested talking to each other, for example a master linking to a slave with ATA and passing data both ways.

Wanted: modules started in one process share a radio. A discoverable module shows up in another module's inquiry after the configured remotes. ATA on such a line links the two modules in data mode. Data crosses the link in both directions. Either side can end the link with an escape. The host should be able to ask a running module which address it is linked to. All of this must also hold across stop, vanish and settings changes.

Right now the module's thread loop does three things: it runs due steps, it clears stuck output, and it polls the fds. Nothing outside the module can wake it or hand it work. Start resets steps, out, line and the stop flag and nothing more. Stop and Vanish close the fds and unlink the com name. SetSettings replaces the settings but keeps the address. For a radio, each module has to join a shared process-wide registry with its wake eventfd and a presence. The presence covers address, name, bond, whether it is discoverable, its role, auto-connect and whether it is available. The thread then drains radio events before RunDue and publishes outgoing data and presence after the stuck-output check. Reusing the existing wake_fd means the radio can rouse a sleeping thread the same way a host write does, so I don't need a second wake path.

Start has to clear the new inquiry and link state (found, inquired, link, radio_out, radio_restarted, remote) before the thread starts. It joins the radio only once the mode is kCommand, because a bonded master may link right away. Leaving the radio is the tricky part. In Stop it has to happen before the eventfd is closed, otherwise the radio could write to a closed or reused fd. Vanish must also leave, after it sets kVanished. SetSettings must publish right away so that a change to the name or discoverability is visible without waiting for the loop. A new LinkedTo accessor, taken under the lock, asks the radio for the peer and returns an empty string when the module isn't on the radio.

Tests should cover the following. An inquiry lists configured remotes first, then discoverable modules, and leaves out a hidden one. ATA2 links A and B, and LinkedTo reports each peer. Data flows both ways, and "ATB?" typed on the slave arrives as data, not as a command. An escape on either side drops both ends back to command mode.